Two entries in the parameterised fault-case list of this test file, "OklahomaCashAboveTotal" and "AttachedScheduleNotTotalled", are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on the file gets an unrelated whitespace diff mixed into their own work, and a formatting check would flag the file. I want these two entries put into the formatter's layout so that the file is clean under it. The test names, fault lambdas, rule ids, severities and expected messages must stay exactly as they are. This is a layout-only cleanup.

The suite is a list of FaultCase values passed to INSTANTIATE_TEST_SUITE_P. Each one holds a test name, a lambda that breaks a qv::Franchise record, a rule id, a severity and the exact message expected. Most entries put the name straight after the opening brace and line the later arguments up under it. "OklahomaCashAboveTotal" and "AttachedScheduleNotTotalled" use that same aligned style. The formatter probably lays these two out differently because their lambda lines, or the multi-line lambda body in the second case, fit the column limit better when the brace is followed by a line break and a fixed indent. So the file as written does not match the formatter's output, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to let the formatter's layout stand for these two entries. The opening brace ends its own line, and every argument sits at a continuation indent four spaces in from FaultCase. I could instead shorten the lambdas, or pull them out into named helpers, so the aligned style fits again. That would change test code for a cosmetic reason and make these two cases look unlike their neighbours in a second way. Hand-tuning the layout and guarding it with formatter-off comments would also work, but it adds noise and leaves the file fighting the tool. Accepting the tool's output is the cheapest choice and lasts longest.

The content has to stay byte-for-byte the same. I need to keep the name strings, the Bs1b/Bs1a adjustment of M("0.01"), and the tblOthInvest Append/SetText/SetMoney/Post sequence with "Bonds", 100.10 and 50.05. The rule ids "oklahoma-over-total" and "attached-totals", S::Warning and S::Error, and both expected messages stay too, including the escaped quotes around "(Please attach schedule)". The long messages rely on adjacent string literals being joined, so I must only re-indent those pieces. I must not split or merge them, or the expected text shifts by a space. "OklahomaReceivablesFromSubsidiaryAboveTotal", the balance case above, and the FEIN cases below keep their present layout.

No other file needs to change for this. The test that matters is the suite itself. Every instantiated case should keep its name and still compare the same message, so a run of the suite should give the same results as before. Running the formatter over the file again afterwards should produce no further changes.